When the scanner meets a file whose name matches the plugin type table, it opens that file twice. One open identifies it through ReadOther8b, and a second open reads the PE architecture. Scanning should open each such file once and reuse that handle for both jobs. It should read the whole file only when a version string actually has to be looked up.

Today scanFile calls ReadOther8b(file, table) with a path. Its version lookup goes through ReadVersionRessource, which probably opens the file itself. Afterwards, when the result is ok, scanFile calls FileBytes::open again just to get peArchitecture. That is two opens for one row. ReadOther8bBytes already exists, but it needs all the bytes up front. Reading the whole file eagerly would cost more than it saves when the type never asks for a version. So I am adding a variant that takes an already opened FileBytes. Inside the identify callback it reads from offset 0 for file.size() bytes and hands them to ReadVersionRessourceBytes. The read only happens if identify invokes the callback.

In scanFile I open once, before identification. If the open fails, I fall back to the path-based ReadOther8b, which behaves as before. The architecture then reuses the same handle. The header needs the file_bytes include and a declaration. Tests should check that the From variant gives the same category and name as the path and bytes variants, both with and without a version lookup.